The posting test environment builds and tears down its own host main window and MDI area, and repeats its own steps for opening the delivery screen and typing into the airline field. The other fixtures now share one way of doing all this, and the copies have drifted apart. This fixture does not reset the screen cursor on teardown. It clears the airline field differently from the others. Its screen-opening check also fails without saying why. The posting environment should use the same host window lifecycle, first-activation wait and type-over behaviour as the other fixtures, so all suites behave alike and fixes apply in one place.

Today PostingEnv::SetUp creates a QMainWindow, hangs a QMdiArea on it as the central widget, sizes it 1100 by 700, attaches it to Application(), shows it active and calls Initialize. TearDown returns early if there is no window. Otherwise it destroys the forms, flushes deletes, finalizes, detaches and drops the window. Unlike the emission and selection fixtures, it never sets the screen cursor back to TCursor::Default. OpenScreen runs IniProc, throws if no form appeared, and waits for cdsParamComis to become active. OpenDelivery clears the airline field with Ctrl+A and then types over the selection. Emission adds a Delete after Ctrl+A, and selection uses End, Shift+Home, Delete. These are three slightly different ways to do one thing.

The shared test support now has a host window object with Open taking a size and an idempotent Close, a first-activation helper, and a type-over routine. I move this fixture onto those instead of patching its own copy. Patching locally would fix the cursor and leave the drift in place. SetUp becomes a single assert on opening the host at 1100 by 700, so the wider window this fixture wanted is kept. OpenScreen calls the shared first-activation helper and then still resizes the MDI child to 1050 by 560. OpenDelivery types the airline through the shared routine. Activate reaches the MDI area through the host instead of the old mdiArea_ pointer.

There is one edge case. The old TearDown skipped everything when SetUp had not built a window, including Direct().reset() and dtmDBGeral().Close(). Close on the host does nothing when no window exists, but those two calls will now run anyway. I think that is harmless and probably more correct, but it needs a look. The fixture's header also has to swap mainWindow_ and mdiArea_ for a host member, and any Qt includes that only served the old setup can go.

The existing posting tests should keep passing unchanged. I would also check that the airline field holds exactly the typed code when it started non-empty. Another check is that the cursor is back to the default after teardown, so a later suite does not inherit a busy cursor.